Copies of small files can be written ahead into unnamed files in the destination folder and only given a name when their turn comes. Nothing yet pins down how such a prepared copy gets placed. It should be linked into place with the source's permissions and modification time. If the name is already taken, the prepared copy should stay available for the next name. If it was prepared for a different source, or for a folder on another file system, it should be thrown away and the file copied fresh. Without this, a slip could silently place the wrong content or lose a prepared copy.

The copier can prepare a copy ahead of time. prepareCopy takes a source and an open destination folder descriptor and fills a PreparedCopy. A run given that object through RunGuards.prepared is meant to link it under the final name instead of copying again. The tests next to this one cover cancelled and shown operations and folder copies. As far as I know, none of them exercises this placement path directly. I want a data-driven test with four rows: the plain case, a taken name followed by the next name, a copy prepared from another source, and a destination folder on a second file system.

The setup has to tell "linked the prepared file" apart from "copied afresh" by content alone. So I write the source as "before" and prepare the copy. Then I rewrite the source to "now" and restore its 0640 mode and fixed mtime. That keeps the mode-and-time check identical across rows. When the prepared file is linked, the destination reads "before". When it is dropped and the copy redone, it reads "now". Before placing anything, the out folder must list nothing, since the prepared file is unnamed until placed (probably an O_TMPFILE-style file). I close the folder descriptor right after preparing, so placement cannot depend on that descriptor staying open.

The taken-name row matters most. With neverReplace set and "theirs" already at p.jpg, the first run must report destinationTaken and leave the existing file untouched. The prepared copy must still be held. A second run to p_001.jpg must then place "before", not a fresh "now". That shows a refused name does not consume or discard the prepared file. The other-source row checks that the prepared copy is matched against the actual source and not just used. The other-file-system row uses a second tree from TempTree::onOtherFileSystem. A link cannot cross file systems, so the prepared file has to be abandoned and a normal copy made. If no second file system exists, that row skips with kNoOtherFileSystem. The other rows always run, because they use the same tree.

Beyond content, each row should pin the placed file's mode (a regular file with 0640) and mtime. It should also check that outcome.copied describes the file now at the destination, by comparing copy.st_ino with a stat of the placed path. That inode is what the journal keeps, so a mismatch would make later cleanup or resume point at the wrong file.

This goes along with widening the program-level kill test to copies, where written-ahead files must not survive a kill. That test counts hidden names in the destination. This unit test covers the placement rules in isolation, where each decision can be observed.